Config files sometimes carry a section of arbitrary named options, such as a table of mod-specific settings keyed by names like "my_mod:biome". Today the TOML wrapper can only read fixed keys, so these free-keyed string tables cannot be read. They should load as a key-to-string mapping. An absent table should read as empty, and a non-string value should be reported with the usual type error and location.

Table opens a TOML table against a fixed list of allowed keys, and its accessors (strings, table, the optional scalars) each read one known key. Nothing reads a sub-table whose keys are unknown ahead of time. Opening it with Table::table would need that key list, and here the keys are free. So I need a reader that walks the raw toml::table under one key and collects every entry. I'm returning std::map rather than an unordered map, so the order is deterministic and easy to compare in tests.

I'm following strings() closely. A missing key gives an empty result instead of an error. A node that is not a table fails through invalid_type with "a map". Any value that is not a string fails with "a string", which reports that value's own position. The header needs <map> and a declaration. The test should cover a quoted key containing a colon, an absent key giving an empty map, and the exact error message with line and column for an integer value.